The signed-download tests cover a wrong key, an edited trusted comment, a signature for another file, a missing signature and a rollback. They do not cover signature files that arrive in a form the installer should not accept: the older legacy signature form, a file cut short, an empty file, or an HTML page served instead of a signature. The installer should refuse each of these and say why, naming a legacy signature or a malformed signature file. Separately, the comment describing the HTTPS test sits above the proxy test and should move to the test it describes.

The DownloadRunsOnlyWhatTheVendorSignedAndNeverRollsBack test runs a table of cases. Each case has a label, a lambda that spoils the archive or its signature, and the text the installer's refusal must contain. The helpers are sign, flip, readFile, writeFile and unlink on the signature path. I want four more rows. One re-signs with "-l", which the sign helper probably forwards to the signing tool to get the legacy form, and expects "legacy signature". Three rewrite the signature file: keep only the first 100 bytes, write an empty string, and write a small HTML page. All three expect "the signature file is malformed".

The HTML page matters most to users. A login page or an error page can come back with a success status, and the message then points at a bad file rather than at the key or the archive. Giving truncated, empty and HTML input the same message keeps the check simple. Parse failures are one category, so I do not need a message for each shape of bad input. The legacy form gets its own message because it is well formed, only in a form we do not accept, and telling the user so is more useful than calling it malformed. I still need to look at the installer's verification code. It has to produce exactly these two phrases before any key or comment check runs, and it must not crash or read past the end of a short file. The existing "missing" row with its 404 message stays as it is.

While I am in this file, the two-line comment about the TLS server with a trusted certificate belongs above HttpsIsNeverRedirectedToPlainHttp. It currently sits above the proxy test's comment, so I move it down.